In the PulseAudio capture backend, the PCM format descriptor is called `spec` in some places and `Spec` in others: in the converter from the wave format, the capture device's constructor and member, and the open path that builds the device. The name is too generic beside the other PulseAudio descriptors this code handles, such as buffer attributes, stream flags and the source name. Readers have to look up the type to know which "spec" is meant. I want it clearly named as the sample specification everywhere it appears. Behaviour must stay exactly the same.

Today the format the capture device records in is held in a pa_sample_spec. ToSampleSpec fills that value from a TWaveFormat through an out-parameter named spec. The open routine declares a local spec, value-initialised, and passes it to the converter and then to the TPulseWaveIn constructor. The constructor copies it into a const member named Spec. That member feeds pa_stream_new when NewStream creates the record stream. It also feeds pa_usec_to_bytes when computing attr.fragsize from FragmentMs. The data flow is fine. Only the naming is a problem.

The problem is readability. Next to the stream's pa_buffer_attr, its flags and its SourceName, a bare Spec does not say which PulseAudio structure it is. The converter is already named ToSampleSpec, so the variables and the member should match it. Calling the value sampleSpec and the member SampleSpec makes every use read plainly: the stream is created with the sample spec, and the fragment size is derived from the sample spec.

I am renaming consistently in all three scopes rather than only the member. The value travels from the open routine through ToSampleSpec into the constructor and on to the member. Renaming just one link would leave the mismatch in a different place. I could instead spell out the type at each use, or wrap the value in a small struct, but both are heavier than the problem warrants. Plain renaming keeps the signatures, types and const-ness as they are. The constructor parameter sampleSpec and the member SampleSpec differ only in case, matching the file's existing pattern of proc/Proc and instance/Instance, so the initialiser list stays unambiguous.

Nothing about behaviour should move. ToSampleSpec keeps the same validation. It rejects non-PCM tags and bit depths other than 16 or 8. It rejects zero channels or more than PA_CHANNELS_MAX. It checks BlockAlign against Channels * BitsPerSample / 8 and AvgBytesPerSec against SamplesPerSec * BlockAlign. It finishes with pa_sample_spec_valid. One existing quirk is worth noting: channels is assigned with a narrowing cast before the channel-count check runs. That is harmless, because the function returns false before the value is used, and the rename leaves this order alone. The fragsize computation and the corked-start flag logic stay identical apart from the identifier.

The main thing to double-check is that no other use of the old member name remains anywhere in the class. Parts of TPulseWaveIn may still reference Spec, for example in the read callback or any byte/time conversions. Those must be updated too, or the build fails, which at least makes a miss visible. I also need to make sure the new parameter name does not shadow anything at namespace scope. ToSampleSpec must keep its name, since callers use it. If other files refer to the member, which is unlikely since it is private, they would need a look as well.

For testing, nothing new needs pinning beyond what already exists. The useful check is that the project compiles without new shadowing warnings. Existing format-validation tests should still accept 8- and 16-bit PCM and still return BadFormat for malformed block alignment or byte rates. An open-and-capture test should show the stream created with the same rate, channels and fragment size as before.